When the program refuses an entry, a pasted block or an input file, the message currently appears as a plain information box, just like harmless notices. These refusals should appear as warnings, so that users can tell a rejected input from an ordinary message.

The Dialogs interface has a pure virtual Confirm, Inform and the file dialogs. QtDialogs implements Inform as a QMessageBox information box. A refusal has no separate route, so it goes through Inform and looks the same as any notice. I want a Warn method beside Inform. I give it a default body that calls Inform instead of making it pure virtual. That way any other Dialogs subclass keeps compiling and still shows the text. QtDialogs overrides it with QMessageBox::warning and the title "Warning".

The main form gets a Warn helper, and a Refuse routine that calls it and then puts the focus back on the offending field. The test double has to override Warn too. It should log "warn: <text>" and put the text into both messages and a new warnings list. That keeps existing tests that check messages passing. New tests can then check that a refused entry ends up in warnings and not as an inform entry in the log, and that the box order in the log is kept.